In ParameterLoader::parse_loaded_parameter, the set side and the get side of a loaded parameter go through the same logic, written out twice. The logic splits the device-name composite at its last ";", keeps the head as the device name, stores the tail as the suffix, and builds the full channel name from the channel plus that suffix. Because the two copies differ only in which items they touch, a fix made to one side can easily be missed on the other. I want one shared description of this behaviour, applied to both sides, so they cannot drift apart. The results for any given parameter must stay exactly the same.

Today parse_loaded_parameter reads Set_DeviceName and Get_DeviceName, then runs the same block once per side. The block looks for the last ";" with rfind. If there is none, it writes only the channel name (Set_ChannelName or Get_ChannelName) into the full-channel-name item. If there is one, it writes the part before it back into the device-name item and the part after it into the suffix item, and it sets the full channel name to the channel followed by that tail. The two blocks differ only in the four properties they use. That is the whole reason for this work: the duplication invites one side to drift from the other.

I want a small helper in the file's anonymous namespace, next to nameOf. It takes the parameter, the composite text, and the four param::Property values for channel, composite, suffix and full name. The caller still reads both composites up front, as it does now. Each side only writes its own items, so whether the get composite is read before or after the set side runs makes no difference. I prefer this to a loop over a table of property tuples, like the ones the config reader uses for its signals. With only two sides, two explicit calls are easier to read, and a table would add a struct for no real gain.

The edge cases have to behave exactly as before. With no ";", the device-name and suffix items are left alone and the full name is just the bare channel. A trailing ";" gives an empty suffix: the device name is the text before the ";", and the full name is the bare channel. A leading ";" gives an empty device name. With several ";" only the last one splits, so earlier ones stay in the device name. The channel is read from the parameter before anything is written, as before. I will also put a comment on the helper describing this contract. The request-channel handling that follows in parse_loaded_parameter stays as it is.

Tests should cover both sides on their own, because the point of the change is that they now share one path. Useful cases are a composite with no ";", one with a single ";", one with several, and one with a trailing ";". A parameter where only the get side has a suffix would show that each side writes only its own items.